When a form that points its smart controls at a setting manager in a shared data module loads before that module, the reference resolves once the module arrives, but the controls keep their own look until the focus next moves. A memo stays in its form colour instead of the manager's edit colour. The finished result should not depend on load order. Whichever loads first, the controls should take the manager's style as soon as the manager is there. A memo that already has the focus should show the focused colour. Smart labels should take the manager's label font. No reference should stay pending once the form is gone.

Today the shared-styles test for the late module, AModuleLoadedAfterTheFormsStylesThemFromTheNextFocusChange, pins down only two things. After the data module loads, the memo's GetSettingManager points at Shared.Styles. The colour then switches to clAqua on SetFocus and back to clCream when Other takes the focus. It says nothing about the moment the manager arrives. In that window the memo probably still has the clRed it read from its own form text. So the module-late order leaves the control unstyled until the user tabs around, while the module-first order styles it during loading. That mismatch is what I want gone.

The likely cause is that the style is applied at load time and at focus changes, and resolving a pending reference only stores the pointer. I still need to look at how the SettingManager property is assigned when a cross-module reference is fixed up. The aim is for the control to react to its manager arriving the same way it reacts to having one at load. Restyling every form when a data module finishes loading would also work. But it ties styling to module loading rather than to the reference itself, and it would have to find every affected control. Waiting for focus is the behaviour I am removing. Applying the style where each control's manager is set keeps one path for both orders.

Focus state matters. If the form is shown and the memo focused before the module loads, the late style must be FocusedColor (clAqua), not EditStyle.Color. Blindly applying the loading style would be wrong until the next focus change. Labels are a second kind of control on the same mechanism. A TSmartLabel_ZEL with SettingManager = Shared.Styles should take the whole LabelStyle font: name, height and colour. Font changes are a separate path from edit colours, so they should be checked separately. Destroying the form must also leave no pending reference behind, in either order, once the case has finished.

In the test file I extend SharedData with a LabelStyle font: name 'Shared', height -20, colour clGreen. I give FormWithMemo an optional flag that puts a Title label, captioned 'Notes' and using the same manager, ahead of the edit and memo. The default stays off so the other tests keep their forms unchanged. I rename the late-module test to say the style applies at once and at focus changes. I also add a check that the memo is clCream right after the module loads, before any focus change.

A new test runs a table of four cases: module first or later, with or without the memo focused. When the module comes later, focusing happens before the module loads, which is the "focused meanwhile" case. Each case runs under SCOPED_TRACE so a failure names its order. Each case checks that the label's manager is the module's Styles component and that its font has name Shared, height -20 and colour clGreen. The memo's colour should be clAqua when focused and clCream otherwise. Then the form is reset and PendingReferences() must be empty.

That pins down the real promise: load order changes nothing visible. It also covers the two ways a late arrival could go wrong, a missed restyle and the wrong restyle for a focused control, and it checks cleanup in each order.